In the list window, pressing and releasing Ctrl alone opens the views window, and Shift alone opens the options menu. They also open when the modifier was really used for something else: turning the wheel over the rows with Ctrl or Shift held, typing a capital or pasting with Ctrl+V in the search box, or leaving the rows with Shift+Tab. The user then gets a window or menu they never asked for. Only a Ctrl or Shift pressed and released with no other key, click or wheel turn in between should open them.

Today keyPressEvent sets m_aloneModifier when Ctrl or Shift goes down, and any other key press the list receives clears it. keyReleaseEvent reads it and opens the view manager or the options menu. The flaw is that the list only learns of the keys it receives itself. A key typed in the search box, a key taken as a shortcut (which arrives as a ShortcutOverride and no key press), Shift+Tab that moves the focus away, and a click or wheel turn all miss keyPressEvent. The flag stays set, so the release still counts as a lone press.

Resetting the flag in the list's own wheel, mouse and focus handlers would still miss the search box and any other window or field. So while a modifier is held I will watch the whole program's input. A small QObject with an event filter on qApp is installed when Ctrl or Shift goes down and removed on release. A KeyPress or ShortcutOverride for a different key, a mouse press or double-click, or a wheel event clears the modifier and removes the filter. The filter holds a reference to m_aloneModifier and is owned by the list, so it dies with the window. An auto-repeated press of the modifier itself must not count, so an event for that same key is ignored. The filter always returns false and consumes nothing. If the release never reaches the list, the filter stays installed until the next input clears it, which is cheap. The header needs a forward declaration and a m_loneWatch pointer, and QApplication has to be included.

A test should cover Ctrl and Shift with the wheel over the rows, Shift+M and Ctrl+V in the search box, and Shift+Tab out of the rows. Each release should open neither the views window nor a popup menu. The existing test where a lone modifier does open the views window should keep passing.